The read-ahead ring buffer keeps its storage in an ordinary heap array. It fills that whole allocation over and over, so the backing memory should come from huge pages to cut TLB pressure on large rings. Its read and write behaviour must not change.

Today TCircularBuffer stores its bytes in a const std::unique_ptr<std::uint8_t[]> that is allocated with new in the constructor. GetWriteRegion and Read reach the bytes through data_.get() plus an offset. The ring cycles through every byte of capacity_, so a large buffer touches many small pages. Backing it with huge pages is the point. The project already has base/huge_page_block.h, so I hold a const HugePageBlock block_ of capacity_ bytes. I would rather not hand-roll mmap or madvise calls inside this class.

To keep the call sites simple, I cache block_.data() in a const raw pointer, data_. That means declaring block_ before data_ so that the member initializer order is right. capacity_ is still declared first, though the block's size comes from the constructor's capacity parameter, not from it. The <memory> include is no longer needed. I should still check whether HugePageBlock falls back to ordinary pages when huge pages are unavailable, and what alignment it guarantees. A test should fill and drain the buffer across the wraparound point and check that the bytes come back in order.